The page window tests have two weaknesses. The identification test compares the shown device type only with whatever the page itself reports, so if the page and the window are both wrong in the same way, the test still passes. It also never checks the model or version fields. The update and close tests drive the event loop directly with `loop.Run()`. If the awaited event never arrives, they hang or give no useful message about what they were waiting for. I want the tests to pin the exact values the simulated 6810 reports. I also want the loop waits to fail clearly, naming what they were waiting for.

After identification, the test currently checks `Shown(*window, kIdcType)` against `page.Info().typeName` and checks that it is not "N/A". That only proves the window mirrors the page's info. A fault in how the page parses the device reply would pass through unnoticed. The model and version controls are never checked at all. The simulated device is fixed and known (the title even names KVC6810), so I can assert literal values: type "KV8350", model "P6810-8350", version "5.12". A short comment will say these are what the simulated 6810 reports, so a later reader knows where the strings come from. This drops the "N/A" check, which the exact match makes redundant.

Four places wait on the event loop with a bare `Run()`: the update-follow test, the frame-period test, the screenshot test, and the closing-the-sheet test. If the update's end never posts a quit, `Run()` probably blocks until the whole test binary is killed, and the failure says nothing about the cause. I mean to route these through one shared helper, `overta::testing::RunToQuit`, which returns the exit code the same way `Run()` does. It probably bounds the wait so a missing quit becomes a failure rather than a hang. That helper lives in the shared testing support and still needs to be written or checked there. Its exact limit and its value on timeout are its own concern. The important part is that its return value stays comparable to 1 (the tool's code for a passed update) and 0 (the close case).

Each call also streams a message saying what was awaited: "the update's end" for the three update runs, and "the quit request of the close" for the close test. When an expectation fails, the output then says which event never came. I prefer a helper over adding ad-hoc timers in each test, because the four waits are identical in shape and a single place keeps the timeout policy consistent. The existing comment about code 1 moves to its own line so the call stays readable.

The tests should still pin the exit codes and the log line "[oVertaUpdate] Firmware Update Success!\r\n". The checker's change counts (more than 2000 for 2001 records) and the screenshot assertions stay as they are. If the simulator's reported type, model or version ever changes, the identification test should now fail loudly, which is the intended effect.